Throughout the Oracle cursor code, each OCI call counts as failed unless it returns exactly OCI_SUCCESS. A call that succeeds with a warning, such as OCI_SUCCESS_WITH_INFO, is therefore logged as an error and aborts binding, cancellation, row-count reads and the commit after LOB writes. The same happens in the fetch, describe and connection-pool code. Any call that did its job should count as succeeding, so that server warnings stop turning working statements into failures. All OCI call sites should judge success the same way.

Today every OCI call in this cursor file is judged by `st != OCI_SUCCESS`. This covers the calls in BindOne (OCIBindByPos, and the OCIAttrSet that sets OCI_ATTR_CHARSET_ID to OCI_UTF16ID for wide types), OCIBreak and OCIReset in BreakAndReset and DB_Cancel, the OCI_ATTR_ROW_COUNT read in ReadRowCount, the OCITransCommit after LOB puts in DB_Execute, and the error-handle allocation in DB_Cancel. OCI can also return OCI_SUCCESS_WITH_INFO, which means the call worked and left a warning on the error handle. Under the current test, that return drives BindOne into `db_OciFail`. ReadRowCount reports the count as unknown, DB_Execute sets E_S1000 after a commit that went through, and DB_Cancel reports a failed cancel.

The fix I want is a single predicate, `db_OciOk`, that every call site uses instead of comparing against OCI_SUCCESS inline. Adding `|| st == OCI_SUCCESS_WITH_INFO` at each site would also work. But that pattern appears dozens of times across the cursor, fetch, describe and pool code, and the copies would drift apart. One helper keeps the rule in one place and makes the intent clear where it is called. The predicate is meant to let the warning return count as success. Its exact body, and in particular what it does with OCI_STILL_EXECUTING and OCI_NEED_DATA, still needs a look. This cursor has SetNonBlocking, so a still-executing return must not be treated as done by accident.

I am changing only how success is judged. The error paths stay as they are: they still call `db_OciFail(st, ...)`, and BreakAndReset and DB_Cancel still push or append the OCI error only when the status is OCI_ERROR. This matters for the status codes that remain failures, such as OCI_INVALID_HANDLE. Those still log and return an error, but no record is pulled from the error handle, because nothing may be there. For the same reason, in other files the allocation-failure paths (OCIDescriptorAlloc in db_IntermBuffAlloc, which returned E_S1000, and OCIHandleAlloc in db_GetProcArgDescs, which read an error handle that the allocation never wrote to) now return E_S1001 directly. DB_Cancel here already does this.

There is one edge case in the cancel paths. BreakAndReset calls both OCIBreak and OCIReset, then reports only the first one that fails. If OCIBreak returns with info and OCIReset then fails, the reset failure is now reported; before, it was hidden behind a false break failure. In DB_Cancel, the OCIReset is reached after a successful break, which now includes a break that returns with info, so the reset is actually attempted in that case.

The chained checks in the other files become `if (db_OciOk(st)) st = ...;` followed by `if (!db_OciOk(st))`. A warning on the first attribute get therefore no longer skips the second get. The subprogram loop in db_GetPackagedSubProgHandl keeps walking on a warning too. DB_Fetch's row-count reads are being reworked in the same pass. Any other OCI call site in the project that still compares against OCI_SUCCESS needs to be found and converted, or the inconsistency remains.

A test should drive OCI calls that return OCI_SUCCESS_WITH_INFO and check four things. A wide-type bind goes through with no error recorded. ReadRowCount sets `*known` to true and returns the count. A LOB insert with commit returns 0 instead of E_S1000. DB_Cancel returns 0 with an empty cancelErrs when the break and the reset both succeed with info. The test should also confirm that OCI_ERROR still produces E_S1000 with the OCI record captured, and that a failed allocation yields E_S1001.